Several window tests repeat the same steps to close a window while answering the "unrecorded answers" question: arm the modal answer, close, flush deferred deletes, then compare the title, text, buttons and default button one by one. The copies have already drifted, since one of them checks only the text and default button. The closing sequence and the check of the question should live in one shared place, so that every test exercises the same thing.

Today this test arms a Modal answer pressing "Cancel", calls window->close(), and compares cancelled->shown with asks. It flushes DeferredDelete at once only on the no-ask path, and otherwise compares title, text, the button set and defaultButton field by field before flushing. Another test does nearly the same steps but checks less. I will move the sequence into the shared test header as session::closeAnswering(window, button). It arms the answer, closes, always flushes deferred deletes, and returns the ModalSeen by value. I will also add session::isCloseQuestion, which checks all four fields: "Brightmill" as title, the exact question text, the {"Close","Cancel"} set, and Cancel as default. The header then needs modal.h and QSet.

Because the helper always flushes, the test can compare bool(window) with asks straight away. If no question comes, the window must be gone. If one comes, Cancel must keep the window alive, visible, with answerTexts() unchanged. Closing again with "Close" must report shown and leave the QPointer null. One trade-off is that a failing isCloseQuestion gives only a QVERIFY failure, not a per-field diff. I accept that to get one definition. The other test should switch to the same helpers, which also raises it to the full check.